The window-level tests for the serial console re-check the same things the controller tests already cover. They check whether a trailing blank is kept, whether an empty field sends anything, what an interval of zero does, and which query batches the older and newer instrument protocols use. When that behaviour changes, the failures show up in two places, and the window tests have to be edited for logic they don't own. The window tests should only prove that the controls are wired to the controller and that the visible state follows. Behaviour decisions should stay with the controller's own tests.

Right now the console test class drives the real window through a fake port. Its send test is data-driven over three rows: a plain query, a field with a trailing blank, and an empty field. The test clicks CmdStartStop, compares the exact bytes written, and checks that Timer1 is idle. There is also a test that steps UpDownReDo down five times, checks CheckRedo, and asserts that a zero interval neither starts Timer1 nor writes anything. The polling data table runs single-new, single-old and dual-old rows. Most of this is really testing the controller's choices through the UI, so any change to those rules breaks window tests that have nothing to do with wiring.

I'll shrink the send test to one non-data-driven case. It sets "*IDN?", clicks the button, expects "*IDN?\n" and an idle Timer1. A comment will say that the decisions belong to the controller and this test only proves the button reaches it. I'll drop the interval-zero test. I'll drop the "single old" polling row but keep "single new" and "dual old", so both the single/dual and old/new axes still reach the window at least once. I could have moved these cases into parameterised controller tests, but they probably already live there. I should confirm that before deleting, so no case is left with no coverage at all.

The serial-dialog tests get the same treatment. The test of baud parsing from the first three characters goes, since it is a parsing rule and not wiring. The existing end-to-end CmdComport_Click test gains real assertions. After the dialog's OK it should check that sbrComm reads "COM 2 : 2400,N,8,1", that FrameRedo and CmdStartStop are enabled, and that LabelComportOpen shows the opened text. That pins down what the operator actually sees once the port opens.